Game controllers that SDL does not already recognise cannot be used, and players have no way to teach the game their pad's button layout. The input system should read a gamecontrollerdb.txt file placed in the same folder as the settings database, when one is there, and load its pad definitions at start-up. Loading should be reported in the debug log, in Japanese like the other input messages, with the file's full path and how many definitions it held. Players can then fix unrecognised pads without a new build.

At start-up the input code logs its setup messages and then handles pads and joysticks as they come and go. The existing tests show those arrivals and removals logged by name. Nothing loads extra controller mappings, so a pad missing from SDL's built-in database opens only as a raw joystick. SDL can read mapping text files in the gamecontrollerdb.txt format and returns how many entries it added. The sensible place to look is the folder holding the registry database, because that is where the user's settings already live. I will probably take the folder from the registry store's configured path rather than from the executable's directory.

Within input initialisation, once the controller subsystem is up, I check for the file. If it exists I load it and log "ゲームパッドの定義を読み込みました：<path> (N件)", with N being the count SDL reports, converted from UTF-8 to Shift-JIS like the other messages. A missing file should stay silent. A load failure (a negative count) probably deserves its own log line rather than a crash. Comment lines beginning with # should not count, and SDL already skips them.

The test points the registry database at the fixture's folder and writes a file with a comment line and two Linux mappings. It starts input and expects the fourth log entry to name the full path with "(2件)". It also asks SDL for the mapping of the second GUID and checks that it contains "Test Pad Two". The registry path is reset to empty straight after the run so other tests are not affected.